The header comment describing the settings-present line does not say that ecam, pm-timer and mirror-area are written in hex after 0x. It also gives "mirror-area=0" for "none", which doesn't match that form. Whoever writes or parses the line needs the exact format documented.

The comment at the top of this header shows a sample line with every value written as hex after 0x, for example ecam=0xB0000000. The prose under it never states that rule, though, and its "none" case is written as mirror-area=0, with no prefix. A reader could take that to mean a bare decimal zero is the accepted form, or that the prefix is optional. Whether the parser actually accepts a bare 0 still needs a look. I'm documenting the written format, not loosening what is accepted.

I'll state that each of the three values is hex after 0x and rewrite the none case as mirror-area=0x0, so it matches the rule. The `mark` part and its pointer to board/LauncherMarks.h stay as they are. This is comment-only. A parser test that reads mirror-area=0x0 as no mirror area would pin the documented case down.